While a video plays in the app, the display can dim or the screen saver can start, because nothing keeps it awake. Playback should hold the display awake and release it on pause. Separately, when a second view of the same player sits on a page hidden beneath another, it still reports its own size, so frames can come out at the wrong size.

Today VideoView takes only an MpvVideoOutput through setVideoOutput. It connects to frameChanged and reports its size through tellViewSize on resize, and it does this whether or not it is visible. Because it only knows about the output, it cannot tell whether the player is playing, and it has no way to hold the display awake. I'll have the view take the AppVideoController itself through setPlayer, read the output from videoController(), and give it a PlaybackKeepAwake member that watches the player. Passing nullptr shows black. Every caller moves to setPlayer: the processing page, VideoPreview and the tests. In tellViewSize, the view reports its size only while isVisible(), and a showEvent override reports the size again when the view appears. That way a view left on a page beneath another does not pull the frame size to its own, and the view on top takes over as soon as it is shown.

The keep-awake belongs in the view, not in the controller, because the view is where the picture is shown. I should check how PlaybackKeepAwake handles two views watching the same player, probably with a single inhibit. A test against a fake screen saver on a private bus should pin down that an opened video that is still paused inhibits nothing, that play holds one inhibit, and that pause releases it with UnInhibit on the same cookie. It should also cover a second view of the same playing player.